The threaded octree build needs a test for very deep trees. If the finest cells lie many levels below the third-level cubes, deeper than the build's leaf keys can describe, the records have to be placed by a different path than usual. No test forces that path today. The wanted outcome is a test showing that a deep tree of tiny, scattered facets comes out identical to the tree made by inserting everything one at a time.

The existing tests compare `build` against `insertedOneByOne` for random soups. Those tests probably use shallow trees, where the whole descent from a third-level cube down to a leaf fits in the build's leaf keys. Judging from the nearby work on `makePath`, `listFill`, `clearOfGrid` with its reciprocal-based margins, and the overload of `forEachChildReached` that takes a crossing test, the build now takes shortcuts. Past some depth it falls back to inserting the cells' records one by one. That fallback, and the grid-snapping margins near cell faces, are what a deep tree stresses, and I don't see a current test that reaches them. I want a dedicated case rather than pushing an existing test's parameters, so the intent stays clear.

I generate 3000 facets from a fixed seed. Their first vertices are spread over a 100×100×40 box, and each facet is only about 2e-3 across, far smaller than a leaf. A few will straddle leaf faces, which exercises the margin and crossing logic. I call `cubeFor` with a 1.0 minCell and a 20000 edge. The intent is leaves about fifteen levels down, but I should still check what that argument controls. I build with 3 threads so the threaded path runs, then check with `expectSameStructure` that the structure matches node for node.